Two test files each carry an identical private A4Printer() helper that builds a recording printer surface: an A4 sheet inside 10 mm margins at 300 dpi. Tests should share one definition of this page so that any fix to the page geometry applies everywhere at once.

Today the result report tests and the WrapToWidth tests each define their own A4Printer(). Each returns a RecordingSurface with printer set, width 11906 − 2·567 twips, height 16838 − 2·567 twips and 4.8 twips per pixel, and each has the same comment. The two copies are already equal, but nothing keeps them that way. I'll move the helper into a support header, support/a4_printer.h, next to the existing support/fixtures.h. I'll put it in a testing namespace, and each file will pull it in with a using-declaration so the existing A4Printer() calls stay as they are.

Keeping the helper as a plain function that returns a fresh surface fits better than a fixture class, because the tests are plain TEST cases that call it inline. The header has to be inline or declare-only with a definition somewhere, or including it from several test files will cause ODR or duplicate-symbol trouble. The values must stay exactly as they are, because the printed-table and wrapping assertions probably depend on that width. No new test is needed. The existing tests passing unchanged is the check.